The code base still carries a "T" prefix on some of its type names, a Delphi/VCL-style convention: TRfLoggerArray, TMeasurementSet, TFormGraphic and others. Names without the prefix are used everywhere else, so the mix makes the code harder to read and search. The types should carry plain names throughout, including the interfaces the data-file and logger-list code relies on. Behaviour should not change.

This test file defines RecordingDataFileHost, a recording fake of DataFileHost. It keeps a logger array and two measurement sets, and it overrides rfLoggers(), RadioSet() and UsbSet() using TRfLoggerArray and TMeasurementSet. Since these are overrides, their signatures have to match the base interface exactly. Once DataFileHost declares them with RfLoggerArray and MeasurementSet, the fake stops compiling unless I update its members and return types in the same step.

I am renaming the types outright rather than adding aliases that keep the old T names working. Aliases would leave two spellings alive, and removing that mix is the whole point. The rename therefore has to reach every user at once: MainWindow's members and overrides, FakeHost in the logger-list tests, the scenario flow's helpers, and the forward declarations of the form classes. I still need to grep for any remaining T-prefixed uses I haven't found yet.

No new test is needed. The existing tests pass only if all overrides still line up with the interfaces, so a clean build plus the current suite confirms nothing else moved. The bodies of the fake, such as the call log and radio.reset with the logger count, stay exactly as they are.